The editor benchmarks manage the Quenlith client and the editor by hand. The client is made with createQuenlithClient, destroyed with destroyQuenlithClient, and the GUI is freed with plugkit::destroyFree. The product is moving to owning handles. The client factory now hands back an owning client with no separate destroy function, and createGUI hands back an owning editor. The benchmarks should follow, so that nothing is freed by hand and nothing can leak when a benchmark returns early. Both benchmarks should still time the same steps.

Right now the Product helper holds a raw plugkit::Client* from quenlith::createQuenlithClient and frees it in its destructor through destroyQuenlithClient. BM_EditorOpenToFirstFrame makes a QuenlithGUI* with plugkit::createGUI on each iteration and calls plugkit::destroyFree on it while timing is paused. BM_KnobDragFrame makes one editor and frees it the same way at the end. The header now declares createQuenlithClient as returning plugkit::Owned<plugkit::Client>, and destroyQuenlithClient is gone, so the Product destructor no longer compiles. The editor is being moved to the owning type in the same way.

The simplest fix is to make Product's member a plugkit::Owned<plugkit::Client> and drop the destructor. The `*product.client` dereference still reads the same. The editors become plugkit::Owned<QuenlithGUI>. I could leave the editor raw and keep destroyFree, but that goes against the rest of the move. In the per-iteration loop I still want the teardown to happen while timing is paused, not at scope exit when timing is running again. So I call editor.reset() between PauseTiming and ResumeTiming, and the cost stays out of the measured time. In BM_KnobDragFrame I can simply let the editor fall out of scope after the final onMouseRelease. That is only safe because the editor is declared after product, so it is destroyed before the client.

The `window` reference comes from editor->windowListener(), so it must not be used after reset. In the loop that holds, because reset comes last. The heap-call counter should still show the same numbers, since the same objects are made and freed. A run under a leak checker should show that nothing leaks and that the per-iteration timings match what they were before.